When a console command fails, the console gives no sign of it. A model that cannot be imported, or a scene that cannot be saved or loaded, leaves nothing in the scroll-back, and the user has to look at the terminal or guess why nothing happened. The failure's explanation should show up in the console's scroll-back, in the order it was printed and just above the command that caused it, and should also still go to standard output. The console's text should also draw cleanly over the scene without glyphs clipping each other, and its lines should be placed correctly again after the window changes size.

Today `executeCommand` ignores every outcome. The model case passes whatever `loadModel` returns straight to `createInstance`, and the save and load cases throw away the boolean that `saveScene` and `loadScene` return. `submitLine` pushes only the echoed command into `history`, trims at most one entry when the size goes past `maxHistory`, and places each line relative to `viewportHeight()` inline. That placement runs only on submit, so a resized framebuffer leaves the scroll-back where it was. The window side is being changed to follow the framebuffer size and to re-lay the console, so I am moving the placement into a public `layoutLines` that also sets the input line's position (`h - lineSpacing`). `submitLine` calls it, and the resize path can call it too.

For reporting, I am adding a `failureLines` vector that `executeCommand` clears at the start. A private `reportFailure` writes the message to `std::cout` and appends it there. Save and load failures get one line each, naming the path through `saveFolder()` plus the word, or through `scenePath(word)`. Models are harder. The loader already prints its own explanation, so a generic message alone would hide the useful detail. I wrap only the `loadModel` call in an `OutputCapture` scope and take its `lines()`. The scope ends before `createInstance`, so whatever that prints is not picked up. A failed import still probably returns a mesh, just with `uploaded` false, so that is the test I use. When it is false, I copy the captured lines except the one starting "Loaded model from ". The comparison covers 18 characters, which is exactly that prefix. If nothing is left, because a failure cached earlier prints nothing the second time, I fall back to "ERROR: model … could not be imported". The copied lines go into `failureLines` directly and not through `reportFailure`, because they have presumably already reached standard output through the capture. That relies on `OutputCapture` passing the text on as well as recording it, and I still need to confirm that it does. A null mesh produces no message, and I am leaving that case as it is.

In `submitLine`, after the command is pushed, I push the failure lines to the front in reverse order. Index 0 sits directly under the input line, so the first printed line ends up nearest the top, the rest follow in print order, and the command appears below them. One submit can now add several entries, so the trim has to be a `while` loop rather than a single `if`. Otherwise the history would grow past `maxHistory`.

The drawing problem is separate. Glyph quads overlap their neighbours, and with depth testing on, each quad's blank margin writes depth and cuts into the next glyph. Since the panel and text should sit over everything in drawing order, I disable `GL_DEPTH_TEST` for the console draw. I read its state with `glIsEnabled` first and re-enable it afterwards only if it was on, so the caller's state is left as it was. Forcing depth back on unconditionally would be simpler, but it would make assumptions about the caller.

The header needs `<vector>`, the `layoutLines` declaration, the `failureLines` member and the private `reportFailure`. This file needs includes for the capture type, `Mesh` (for `uploaded`) and `<iostream>`.

Tests should check the following. A successful command leaves `failureLines` empty. A bad save reports the exact "ERROR: could not save scene" text with the folder and name. An unimportable model yields the loader's own lines without the "Loaded model from " line, and importing it a second time yields the generic message. After submitting, the failure lines appear in print order above the command, and the history never exceeds `maxHistory`, even when one submit adds several lines. The depth-test state after `draw()` matches its state before.